When a library or module is damaged, the only report is that it is malformed. Nothing says which byte is wrong, and nobody can see what each byte of a module's records means. We want a dump that walks a library and its module bodies field by field. It should name each field and give its offset and value, and it should show how entries and items group together. A broken byte or count can then be reported at the offset where it sits. Reading, appending and replacing must behave exactly as they do today.

Today `ModuleWalker::record` dispatches on the tag and steps over everything. It calls `in_.skip`, `skip_str` and `get_long` and discards what it reads. `named_list(fixed)` skips a fixed count of bytes and then a string, and stops at the first empty string. E3 runs until a zero long. E4 skips a string, then word and three-byte pairs until a zero word. F8 skips length-prefixed runs. All of this knows the grammar, but it keeps no names and no offsets, so there is nothing a dump could report.

I could write a separate parser for the dump, but that would copy the module grammar, and the two would drift apart. Instead I let the walker take an optional observer, and I route every read through a small set of helpers. `field` reads one to four bytes and reports the name, the start offset from `in_.tell()`, the value and the width. `skip_field`, `text` and `data` fall back to the plain skip calls when there is no observer, so ordinary reading costs no more than before. The helpers `group` and `end_group` bracket entries and sub-records. For E2, `data` copies into an eight-byte buffer, and its callers ask for at most eight bytes.

`named_list` now takes names and widths instead of a single byte count. E1's five fixed bytes become a two-byte number and a three-byte value, F9 has a three-byte value, and FA a four-byte one. Each entry forms a group that closes even on the empty name that ends the list. I rewrite E3 as a three-byte value plus one byte, and it stops when both are zero. That matches the old four-byte zero test, because both consume the same four bytes and are zero only together. E4 keeps the same shape, with each named group closing before the loop decides whether to continue.

F7 needs the most care. The walker reads the prefix byte and each item's tag byte raw, before it knows what they are, so I report them at `in_.tell() - 1`. The old code handled the first item and then looped until FF. I restructure this as a do-while with a `first` flag, which keeps the `f7_item` calls in the same order. The terminating entry must close its group before returning. In F2 the sub-tag check now goes through `field`, so a wrong F0 byte is visible at its offset before the fault is thrown. A group may be left open when an error is thrown mid-record, so the observer probably has to tolerate that. For F8, the observer receives each run's offset and length before the bytes are skipped.

The header declares the observer type forward, adds a `visit` setter and a null-initialised `visitor_` member, and declares the new private helpers. The dump also has to walk library headers one record at a time. For that I split `get_header` around a per-tag `read_header_record` that reports whether it recognised the tag. `get_header` keeps its loop and still calls `malformed` on an unknown tag.

Tests should take a small library from the librarian, damage one byte or field at a time, and check that each damage is reported at its offset with exit status 1. The libraries produced by the other end-to-end tests should come out clean. A case without any observer should check that reading, appending and replacing are unchanged.